The Gothic font setup is split across one source per platform, and each of them does everything: it picks its own FLTK font slots starting at FL_FREE_FONT, keeps its own run-once guard, and exposes the three accessors for the plain, bold and slot-label faces. So the same slot numbers and registration logic are written twice and can drift apart. Each platform part should only say which faces go into the slots it is given. Slot choice and one-time registration should live in one shared place, so every platform uses the same numbering.

Today the fontconfig source defines kPlain, kBold and kSlot as FL_FREE_FONT, FL_FREE_FONT + 1 and FL_FREE_FONT + 2. A static-initialised lambda inside Register() runs the setup once: it binds " IPAPGothic" and "BIPAPGothic", turns off fontconfig's rescan, loads kSlotRule from memory and binds " Lookout Slot Gothic". GothicFont(), GothicBoldFont() and SlotGothicFont() each call Register() and return their constant. The Windows source repeats the same three constants, the same guard and the same accessors around ChooseFace(). Beyond the face names, only the Linux source's fontconfig rule differs between the two, yet each file owns the numbering.

I mean to turn each platform file into a single RegisterGothicFaces(plain, bold, slot) that binds names to slots it is handed. It no longer chooses slots, guards itself or hands out accessors. The header becomes toolkit/FontFaces.h to match that narrower role. The accessors, the constants and the run-once guard probably move into one shared source that calls RegisterGothicFaces; I still need to write or check that caller. I am not adding a shared helper that both platforms call into, because the platform-specific part really is only the naming and, on Linux, the fontconfig rule.

The guard leaving this file matters. A second call here would parse kSlotRule into the configuration a second time, so the shared caller must call it exactly once. On Windows the names must outlive the call, since FLTK keeps the pointers. The function-local static strings stay for that reason and are renamed plainName and boldName, so they no longer clash with the parameters. The Linux names are literals, so nothing changes there. A test should check that after the accessors are first used, Fl::get_font_name reports the expected names at the three slots, and that repeated accessor calls return the same slots.